The spin editor's one-step increment cannot be changed by the editor. The room to each bound and the move from a value inside the range (stop, wrap or refuse past a bound) are private helpers in the spin module. A derived editor or an embedding application that wants its own stepping, or its own measure of the room to a bound, has to copy the whole step logic. Let an editor supply its own step from an in-range value while the shared logic for out-of-range values stays in place.

Today vxSpinStep handles values beyond a bound itself. For a value inside the range it calls an anonymous-namespace ApplyIncrement. That helper works out the room below and above through two DistanceToBound overloads, one for int64 and one for double. For vtInt it compares the integer step against those Wide distances, and for floats it compares the step against long double distances. Then it moves, stops or wraps by range.Behaviour. Nothing outside the module can reach either piece.

I want to expose both. The distance becomes a public result type that holds an __int128 Int and a long double Float, so one signature covers both value types. The apply function takes the rooms below and above as parameters and no longer computes them, so a caller can pass rooms it measured its own way. vxSpinStep gets an optional std::function hook, defaulting to nullptr, for the in-range step. When the hook is absent the old behaviour stays: apply with the value's own rooms. Existing callers compile unchanged thanks to the default, and the header now needs <functional>.

The other option is a virtual hook on the editor alone. I prefer the free-function split, because vxSpinStep stays usable and testable without an editor. TvxCustomSpinEdit then gets ApplyIncrement and DistanceToBound members and passes a lambda into vxSpinStep. I have to keep the exactness. Differences must stay in the wider type, and the srbStop check must still compare with < against below to pick Min over Max. Tests should check that int steps at INT64 extremes do not overflow, that stop, wrap and refuse behave as before, and that a custom hook is actually invoked for in-range values.